When the options section of the printer set-up dialog is opened with its ">>" button, the dialog grows to the right and downward. On a small screen it then runs past the edge, and the options and the dialog's buttons cannot be reached. The dialog should stay fully on the screen after it grows. The Thai-language check should also cover the texts inside the options section.

Today the ScreenFit event filter acts only on Polish. At that point it fits the standard dialog to the available screen height, once, and marks it with kFitted. Nothing watches the dialog after it is shown. When the options are opened, the print dialog becomes taller, keeps its top-left corner, and extends past the bottom or right of the available geometry. I will also handle Resize on visible standard dialogs. The frame is clamped into availableGeometry, preferring its left and top edges. The dialog is moved only when the position actually changes, which should keep a move from setting off a loop of Resize events. Re-running fitToScreen on every resize is not needed. The Polish-time fit already bounds the height. This is an inference that the test checks: it asserts that the frame height is no more than the screen height before it checks containment.

For the tests, I open the options section by clicking every button whose text ends in ">>". Then the untranslated-text check runs over the expanded dialog. In the small-screen test, the test asserts that the frame geometry lies inside the screen and prints the geometry when it fails. The screenshot tool should also capture the dialog with the options open.